The track-change reaction benchmark only measures with full-length stage music, so the player's own polling delay can't be told apart from the time spent loading long tracks. It should report both cases: short test tones that show the loop's own delay, and full-length music. Each run should be labelled so the two results can't be mixed up.

Today BM_TrackChangeReaction always calls useStageMusic on the sons directory it builds. Every sample therefore includes decoding and starting a real music file. The worst and mean delays mix the player's reaction loop with backend load cost, and I can't see how much comes from each. I want the benchmark parameterised by one argument. A value of 0 keeps the half-second test tones that makeSonsDir provides and sets a label saying so. A non-zero value swaps in the stage music as now. Registering it with Arg(0) and Arg(1) makes both run from the same code, which is simpler than copying the function.

Because the benchmark now runs twice in one process, worstLoadMs would carry the first run's maximum into the second. So I reset it to zero at the start of each run. Otherwise the music run's worst_load_ms could show the tone run's value. Iterations(1), the millisecond unit and real time stay as they are. To confirm the split works, I'd check that the tone run reports a much smaller worst_load_ms than the music run, and that each run's label matches its argument.